When one of the CLI entry tests fails, the output often says little more than that a check came out false. The regex checks on generated passwords and the error-text checks do not show both the text and what was expected, and the log checks test pieces of single lines. The edit test never looks at its middle log line at all. I want every check in these tests to print the actual and the expected values when it fails, and each test's log to be compared as a whole, so a failure can be read straight from the output.

Today the entry tests check things in three weak ways. Passwords and generate output go through QRegularExpression with hand-written ^ and $ anchors inside EXPECT_TRUE, with the value streamed afterwards by hand. The "at most 10" error uses EXPECT_TRUE on endsWith. Log checks call vault.logLines(), assert a line count, then test chosen lines with contains on a tab-prefixed event. In the edit-and-rm test the log has three lines but only log[0] and log[2] are looked at, so the middle update is never checked.

For the regexes I'll use gmock's MatchesRegex through EXPECT_THAT. It matches the whole string, so the anchors go, and a failure prints the value and the pattern without a hand-built message. The generate check still ends in "\n", because the command's output includes the trailing newline, and it keeps the same 6 to 15 letter range. For plain containment I'll use EXPECT_PRED2 with a small helper that takes two QStrings and returns contains, because the predicate form prints both arguments on failure. The same helper is meant for the other CLI test files, where EXPECT_TRUE(...contains(...)) appears the same way. One trade-off: the endsWith check becomes a contains check. The message text is distinctive enough that I accept this in exchange for better failure output.

For the log, comparing raw lines would drag in dates and the user, which change from run to run. So the fixture should give a list of each line's event words without the date, user and trailing date. The whole list can then be compared with EXPECT_EQ against a QStringList. That removes the separate size assertion and pins every line, including the middle "Updated joseph, " in the edit test. The expected strings keep the trailing ", " that the old contains checks had, so whatever is stripped must be exactly what follows it. The fixture header declares the new method in place of logLines(). Its body in the fixture source still has to be written and checked against the real log format. The encrypt/decrypt and master-change tests in other files switch to it too.

This file's includes change as well. gmock's header brings in gtest, and MatchesRegex needs a using-declaration. QRegularExpression is no longer used here. The test target probably has to link gmock, which needs a look in the build files.

The tests should pin down that the added entry logs exactly one "Added joe, " event, and that edit then rm logs exactly two updates followed by one delete. Generated two-character passwords must be one lowercase letter and one digit in either order. An impossible length range must exit with 1 and name the limit in its error.